The benchmark source for level switching, along with the level tests and level records, is laid out in a way the project's formatter does not accept. Some lines run past the column limit. Some wraps differ from what the formatter would produce. Single-line `if` bodies and table rows are packed in by hand. A formatting check or reformat would therefore keep touching these files. The wanted outcome is that these files match the configured formatter's output exactly. Behaviour, printed output and test expectations must all stay the same.

In ReportFreshProcesses, the lambda that calls ResidentAfter with Level_1, Level_31, Level_32 and Level_1 again is wrapped after the assignment. The printf for the cpu32 row carries min, median and max on one long line. In main, the call to RunWithRatios breaks its ratio pairs one per line. None of this matches how the formatter lays these constructs out. The layout probably predates the formatter being applied to these files, so running it produces churn. I want to take that churn once, in a change that does nothing else.

I will run the formatter over the files rather than hand-edit them. Its choices can look odd. The lambda gets split across several lines, and all three ratio pairs are pulled onto one line. Hand-tuning those lines would only be undone the next time the tool runs. In the level tests, the same pass puts the segment-count table one case per line and moves the `if` bodies onto their own lines. In the level records, it splits the adjacent string literals for the sound file name, re-wraps the candidate condition in Slant and the Playfield initialisers, and collapses FirstWorld onto one line. The one-element-per-line table is probably what the formatter does for a trailing comma in a braced list, so I leave it as is.

Everything stays the same in meaning. The argument lists, the run count of 5 passed to RunWithRatios, the level names and the numbers in the test tables do not change. The split `"Folie impos\xE9" "e.wav"` stays as two adjacent literals, so the hex escape still ends before the `e`. No new test is needed. The existing tests, LevelRecords among them, should pass unchanged, and a clean rerun of the formatter with no edits pins the result down.